When the link opens, DTR and RTS are not set from the per-port settings ([Ports] ComN.DTR and ComN.RTS), so a port's stored line levels are never applied. Some radios and interfaces need particular DTR/RTS levels to key or power correctly. Opening a port from the window should honour those stored levels.

Right now GatherLinkChoices in MainWindow fills in the port list index, the address and speed text, and the port's stored handshake override. That override is read from store_ only when the 1-based port lies between kFirstPort and kLastPort. LinkChoices has no field for DTR or RTS, so whatever the user stored for those lines never reaches the code that opens the port. The transport interface is getting a levels argument on Open, and LinkChoices a `lines` field for ComN.DTR and ComN.RTS. I fill that field from ControlLinesFor(store_, port).levels.

I put the read inside the same range check as the handshake read and turn that if into a braced block. That way an out-of-range index touches neither setting and leaves `lines` at its default. StoredChoices does the same with the restored COM number, so the window path and the restored path agree. A test should pin three things. A stored DTR/RTS pair for a valid port lands in choices.lines. An out-of-range index leaves the default levels. The window path and the restored path agree for the same port.